The archive record that every command and fuzz check opens carries two fixed text buffers, the archive's path and its folder. Only kdat-extract uses them, yet every command and every fuzzer pays for them and sees them. The shared record should hold just the open file, the header and the directory table. kdat-extract should keep its path and folder beside its own single archive.

Right now ArchiveState is the one record for an open archive. It carries archivePath and archiveFolder as TextBuffers, next to archiveStream, header and entries. Its header comment says it holds "its path and folder", and it pulls in platform/text_buffer.h. The kdat commands (test, list and extract, and the code that finds and writes a single entry), the fuzz checks and openArchive all take this type. None of them touch the two buffers, which describe the one archive of a kdat-extract run. So I am splitting the record. The generic part becomes LoadedArchive, and kdat-extract's process-lifetime ArchiveState derives from it and adds the two buffers. Deriving, rather than holding a LoadedArchive as a member, lets the extract code keep reaching archiveStream and entries directly. It also lets it pass its state to openArchive unchanged.

In this file, findEntryProblem and testArchive switch to LoadedArchive. So do the other commands, OpenedArchive, the fuzzers and the header includes. closeArchive becomes releaseArchive, because the record itself is no longer the archive being closed. The openArchive comment needs the new name too. Nothing reads the path buffers here, so behaviour stays the same. A check worth keeping is that the fuzz harnesses still open, read ahead and release a LoadedArchive cleanly. kdat-extract's loading messages also still need to show archivePath.